The import dialog still offers only the text types and "所有文件", although importing now reads books: EPUB, FB2/FBZ, HTML and DOCX/ODT. Users have to switch to "all files" to find a book. The dialog should also offer a combined "所有支持的文件" filter and one filter per book family. The dialog test should expect this new list.

The test for the file dialogs has a row for "导入文本". It expects the text filters plus "|所有文件|*", with the text default extensions and one trailing empty slot. The main window is gaining book filters between the text types and "all files". These are "所有支持的文件" (TXT plus the book extensions), then e-books, web pages and documents. The test row has to expect that exact string. Otherwise it fails, or it keeps describing a dialog that no longer exists. I copy the same literal into the test rather than reaching into the window's constant, so the test pins the visible text on its own. "Export text" stays text-only, because books are only read, never written.

The default-extension list runs in parallel with the filter entries. Every new filter row needs an empty default, so that choosing a book filter does not append ".txt" or anything else. I still need to check that the number of empty slots the test expects matches what the window passes. A mismatch would mean the test compares the wrong pairing. The row should pin both the filter order and those empty defaults.